The link code does its own time-limit arithmetic in several places: the socket's per-step and whole-line limits, the serial byte wait, and the CUPS printer enumeration. Each computes "now versus start plus timeout" slightly differently. Expiry should be decided one consistent way everywhere, so that limits behave the same and are easier to reason about.

Today CTimeoutSocket keeps m_nWholeLineEnd as a raw monotonic end tick. UINT64_MAX means "no line limit". OnMessagePending compares MonotonicMs() against m_dwStartTick + m_nTimeout and against that end tick by hand. WaitFor and Connect redo the same sum to get a slice or a remaining time. The serial read and the CUPS enumeration each do their own version: a start tick plus a strict less-than, and a private steady_clock struct. A sentinel value in a uint64_t is easy to misuse. I'd rather hold the whole-line limit as an optional Deadline, empty when there is none. I also add a StepDeadline() accessor that builds the armed step limit from m_dwStartTick and m_nTimeout, so every caller asks one object whether time has passed.

There is one edge case. WaitFor's old slice was the remaining time plus one, so the wait that ends exactly at the limit finds it passed. I keep that by building the slice from m_nTimeout + 1. ReceiveTcpChannel's guard now resets the optional instead of restoring the sentinel. Tests should pin down the following:
- a step that expires ends with kErrorSocketTimedOut;
- a line with no limit never expires on the line limit;
- the line limit is cleared on every exit path;
- the serial byte limit is still not renewed by an empty read.